When `r38 list -q` is given a file that does not exist, quiet mode should not hide the failure. The command should still print "r38: missing.r38: No such file or directory" to the user and exit with status 2, so scripts running quietly can still spot bad paths.

The option_cases table pairs each subcommand and its flag spellings with arguments, an expected exit code and an expected output fragment. For list, the quiet case runs only against a valid tape.r38 and expects empty output, so nothing pins down what -q does when a file cannot be opened. Probably quiet mode either swallows the diagnostic or skips setting the failing exit status. Either way, a script using -q could miss a bad path.

I add one more row to the table: list with -q, run on missing.r38, expecting exit code 2 and the text "r38: missing.r38: No such file or directory". Only the -q spelling needs checking, since the table already drives both spellings elsewhere. If the list command currently routes errors through a quiet-aware printer, that still needs a look, and probably a fix so diagnostics always reach the user. The test then locks in both the exit code and the message.